Every call that prepares SQL Server text runs the full rewrite into SQLite, even when an equivalent statement is already cached. The cache is keyed by the rewritten text, so the rewrite must run before the cache can be checked. Applications that issue the same query many times with different literal values pay that translation cost on every call. Texts that differ only in their literals should reuse the earlier work and skip the rewrite. Results must not change: texts whose literals affect how they are rewritten must still get their own statement, and a schema change must still discard everything learned.

Right now `Handle::prepare` calls `translate(sql, schema_, forUpdate)` first, builds a key from the forUpdate byte plus the rewritten SQL, and only then looks in `cache_`. On a miss it calls `refreshSchema()`, re-translates if `schemaVersion_` moved, and stores the result through `cached`. The cache therefore saves the sqlite3 prepare step but never the translation itself, and the translation is the part that runs on every single call.

My plan is to look texts up by shape before translating. `shapeOf(sql)` gives a key plus the literal texts in order. I append the forUpdate byte to that key, so the two modes never mix. Under each shape key I keep a short list of uses. Each use records the `Prepared*` pointer, the slots, which literal fills each slot, and the "pinned" literals the rewrite depended on, together with their text. A new text matches a use only if every pinned literal has the same text. Each slot that a literal fills then has its value refilled from the new text's own literal via `literalSlot`. If that call refuses, for example because the literal does not fit the slot, I try the next use and otherwise fall back to a full translation. That translation then records a new use. For this to work, `Translation` must carry `slotLiterals` and `pinned`, and I still need to check that `translate` fills them correctly everywhere.

I could have keyed the cache on shape alone with a single entry, but a literal that steers the rewrite would then silently reuse the wrong statement. Keeping up to 8 uses per shape handles a few such variants. When that limit is reached, the oldest use is dropped. The shapes map itself is capped at 400 keys and simply cleared when full, which is crude but bounded. `forgetStatements` must clear `shapes_` before finalizing the statements, because the stored `Prepared*` pointers point into `cache_`. The shape path also skips `refreshSchema`, just as the existing cache-hit path already does, so callers still have to call `forgetStatements` after DDL. I'll update the header comment to say that lookup goes by shape first.

Tests should check several things. Two texts that differ only in a plain literal must return the same `Prepared` with slots carrying each text's own value. Texts that differ in a pinned literal must get distinct, correct statements. The same text prepared with and without forUpdate must not collide. A literal that `literalSlot` rejects must fall back to a fresh translation. After `forgetStatements`, preparing again must work without touching a finalized statement.